The helper that temporarily swaps the user's known_hosts file for test-supplied text, then restores the saved contents, lives privately inside one SSH test file. Other tests need the same swap-and-restore behaviour, so it should be available from the shared test utilities instead.

Right now this test file defines its own KnownHostsOverride in an anonymous namespace. Its constructor saves the file's current text through kt::testing::read_text and writes the test's text over it. Its destructor writes the saved text back. Because it is file-local, any other test that needs to pin known_hosts has to copy it. I'm moving it into kt::testing next to SshdHosts and pulling it in here with a using-declaration, so call sites in this file stay as they are. I prefer this to a copy per test because the restore-on-destruction rule should exist once.

The shared header needs the class with the same constructor signature (a fs::path and a const std::string&) and probably the fstream and filesystem includes. One existing edge case moves along unchanged: if the file was missing, read_text's behaviour decides what gets "restored", and that still needs a look. A test should confirm the original text comes back after the override's scope ends.